The file manager dialog lists every saved listing, and with many listings a seller has to scroll through the whole table to find one. I want a filter field in the dialog. Typing part of a listing's name or management number should show only the matching rows. It should ignore ASCII case and treat full-width letters and digits like half-width ones. Clearing the field should bring back every row. Copy and Delete must never act on a row the seller cannot see.

Today `FillTable` writes one table row per entry of `m_list.rows()` and nothing ever hides a row. `SelectRow` clears the selection only for a negative index and otherwise selects whatever row it is given. The dialog form needs a `filterEdit` line edit. Its `textChanged` signal goes to a new `ApplyFilter`, and the field gets `GuardCp932Input` like other text inputs. The rows store CP932 text, so I convert the filter with `ToCp932Lossy` and compare bytes. The matching itself lives beside `SortRows` as `FileRowMatches` and uses `FoldForSearch` and `ContainsFolded`. That keeps the width and case folding in core code, where it can be tested without widgets.

I hide rows with `setRowHidden` rather than removing them from the table. Row indices then stay aligned with `m_list.rows()`, which `SelectedRow` and the buttons probably depend on. `FillTable` calls `ApplyFilter` at its end, so a refill after sorting, copying or deleting keeps the filter. The loop is bounded by both the list size and `rowCount` in case the two ever differ.

The risky case is a selected row that the filter then hides. If it stays selected, Delete could remove a listing the seller can no longer see. `ApplyFilter` therefore clears the selection when the selected row becomes hidden, and `SelectRow` refuses to select a hidden row. A test should check matching by a kana name and by full-width digits of a number. It should check that clearing the filter shows all four rows, that a hidden selected row leaves the selection at -1, and that `SortByColumn` keeps the filter.